In colour mode, small patches are merged into their neighbouring layers so that nothing shows through in the wrong colour. Afterwards, though, each layer's colour is recomputed as the mean of every pixel it now covers, and that includes the specks it took in. A light canvas sprinkled with a few percent of dark specks is then traced in a visibly darker, tinted colour over its whole area. A layer should keep the colour of its own pixels after merging, while the merged specks still count towards which layer covers the most of the picture.

Right now the constructor clusters colours, calls computeColors, runs up to kMergeRounds of mergeSmallPatches and, if anything merged, calls computeColors again. That function sums blue, green and red over m_labels and takes the mean per layer. So after merging, each speck's own colour is averaged into the layer that absorbed it. On a light canvas with around 6 % dark specks, the whole canvas layer ends up noticeably darker. The merge itself is correct, since the specks must not vanish. Only the colour is wrong.

Just skipping the second computeColors would keep the pre-merge means. Those means still include the pixels of small patches that were merged away into other layers, and the dominant layer might change as area moves between layers. Instead I take a copy of m_labels, called clustered, before the merge loop. I then give computeColors an optional pointer to it. A pixel counts towards its layer's colour only when its clustered label equals its current label. When the pointer is null, the labels are compared with themselves, so the first call behaves as before. Each layer's colour then comes from pixels that belonged to it both before and after merging.

The dominant layer is a question of area, not colour. It should still be chosen by every pixel the layer covers, specks included. I add a fifth counter for all pixels and base m_dominant on that. The fourth counter becomes the number of pixels that are averaged. The comparison of labels only makes sense if mergeSmallPatches keeps layer numbers stable rather than renumbering them, and I need to confirm that. I also need to check how the colour loop treats a layer whose averaged count is zero. That could happen if all of its clustered pixels moved away, although such a layer probably also has no pixels at all.

Separately, the BT.601 14-bit grey formula in the black-and-white branch moves into a shared greyOf helper. Any other code that makes a picture grey, such as a direct PNG reader, can then apply exactly the same threshold. For the colour fix, a test should build a light canvas with scattered dark specks and trace it with the speckle filter on. The canvas layer's colour should match the picture within a small error over that layer's non-speck pixels, using a masked mean error. For the grey helper, pixels just above and below grey 128 should trace identically whichever input path produced them.